The drive simulator has its own NVMe status type, separate from the completion status type the drivekit NVMe command layer already defines. The two can drift apart. The simulator's faults and responses should speak the same completion status as the real command layer, so simulated failures match what production code sees.

Today the fault description header includes host/devices/sim/SimNvmeStatus.h. SimFault's status member is a SimNvmeStatus and defaults to invalidField(). It is used both for the status action and for sizeLimit. Across the simulator, identify, log pages, the vendor channel and SimulatedDrive::executeNvme all build failures through SimNvmeStatus factories: invalidField, invalidNamespace, invalidOpcode and sequenceError. The error information log also writes completionField() from it. drivekit::commands::nvme::CompletionStatus already models this status, so a parallel sim type only duplicates it.

I'll include drivekit/commands/nvme/CompletionStatus.h here and bring CompletionStatus into host::sim with a using-declaration. Because the other sim sources probably reach the name through this header, they can say CompletionStatus unqualified. The alternative is to keep SimNvmeStatus as an alias, but that would hide the dependency. CompletionStatus needs to offer the same factories and completionField(); that still needs a check. SimResponse::nvmeFailure must also accept it. A test should pin down that the default fault status and the error-log status field still carry invalidField's encoding, and that an unknown opcode still fails with invalidOpcode.